Two test files each carry their own copy of a helper that paints a single-colour image and encodes it as BMP, JPEG or PNG bytes. The copies differ only slightly, and the duplication invites drift. Tests should get this from one shared place. Some accessors on the preview and on skin items now have no callers and should go.

In the preview tests, `picture(rgb, format, size)` fills a 96×72 RGB32 image and saves it through a QBuffer. The hostile-input tests have `encoded(format, size)`, which does the same with a fixed darkCyan fill and a 16×16 default. I want one helper in the shared test header that already provides the temporary program folder. It takes a colour, a format and an optional size defaulting to 96×72, and it sits inline because the header is included by several test files. The header then needs QBuffer and QImage, and both test files can drop their own QBuffer include.

For the hostile tests I pass qRgb(0, 128, 128) explicitly to keep the teal colour that darkCyan gave. That file moves to the larger default size, so the byte cuts at `.left(30)`, `.left(100)` and `.left(300)` still need checking: they must still truncate the data. Also, `hugeJpegClaim` must still find the SOF0 marker. Both suites should keep passing unchanged. I am also removing `heldPicture`, `font` and `corners`, which probably have no remaining callers.